The dump save dialog carries its own private routine for turning a Windows error code into a message box, and other parts of the tool probably need the same thing. This copy should go, and the dialog should use one shared way of reporting system errors. Failures to create or write the dump file must still show the file path together with the system's explanation.

Today `CDumpSaveDlg::SaveRange` reports failures through `ShowSystemError`, a helper in an anonymous namespace in this file. It asks `FormatMessageA` for the system text of the error code, ignoring inserts, in a 512-byte buffer. It then builds a `CString` from the path, adds "\r\n", appends the text (or "Error" if the text is empty) and shows it with `AfxMessageBox` and `MB_OK`. It is called in two places: when `CreateFileA` returns `INVALID_HANDLE_VALUE`, and when `WriteFile` fails or writes fewer bytes than asked. Because the helper is file-local, any other dialog that wants the same report has to copy it. I would rather delete the local copy than wrap it, and call a shared `ShowSystemErrorBox` with the same arguments, `GetLastError()` and the path, from both spots. The control flow stays as it is: return after a failed create, break out of the loop after a failed write.

The shared helper has to keep the current message shape, meaning the path, a line break, then the system text with the "Error" fallback, so that users see nothing different. I still need to check where that helper is declared and that this file includes it. A short write that succeeds may leave a stale or zero last-error code, and that remains as before. A test should pin down the formatted string for a known code and the fallback when the text is empty.